Loading the monthly work grid only takes three prefix filters: department number, employee number and name. A "%" or "_" typed into one of them acts as a LIKE wildcard, so "%" matches everyone, "_001" matches "0001", and an employee whose name really contains "%" cannot be singled out. Reports and batch screens also need two things the loader cannot give. They must include or exclude a list of departments, where each code takes in its sub-departments. They must also choose the row order: by department, by bank account, or by employee number. The filters should match literally, and those choices should be available.

Right now loadWorkGrid adds one " And b.F_X like ?" clause for each non-empty filter. It binds the filter text with "%" appended. Binding already keeps quotes harmless, so a name like "王'小%" doesn't break the query. But the value goes into the pattern unescaped, so any "%" or "_" the user types becomes a wildcard. The order is fixed at F_DepNo, F_SortNo, F_EmpNo. I plan to put an Escape '\\' clause on each LIKE and run each value through base::likeEscaped before appending "%". I need to check that this helper escapes the backslash as well as "%" and "_". Escaping in SQL keeps the binding as it is. Stripping wildcards from the input would change what the user asked for.

For the department list I'm adding depCodes and depInclude to GridFilter. Each code becomes one "b.F_DepNo like ? Escape" term, built the same way as the other filters, and the terms are joined with "or". Include mode ANDs that group. Exclude mode needs care: F_DepNo may be Null, and "not (null like ...)" is Null, which would silently drop those employees. I'll wrap the group in coalesce(...,0) so an employee with no department is under no listed code and stays in. An empty list adds nothing. The order becomes an enum, Department, Account or EmployeeNo, chosen in a switch. Department stays the default so the entry grid doesn't change. Account sorts by F_AccNo and then F_EmpNo.

The tests should pin down these cases. A literal "王'小%" name matches only itself, and "%" and "_001" match nothing. An exclude list of "01" leaves only the employee in "02". An include list keeps 0101 and 0102. Account order follows F_AccNo, and a mixed list picks up both an exact sub-department and a top-level code. A list of "0'1" and "%" matches nobody when included and everybody when excluded, so it neither breaks the query nor widens it.